Today the audio upload works out its destination memory block on its own from the scenario settings. The upload step separately decides which blocks the device gets told to use. These two calculations can drift apart, so audio could end up written somewhere other than where the generator reads it. Audio, packets and the generator configuration should all come from the single computed memory layout.

Right now UploadAudio reads the file into a PageBuffer and calls WriteMemoryBlock with AudioBlockIndex(settings), an index helper from layout_indexes.h. In parallel, AssignBlocks takes the raw vector of block sizes and hard-codes the audio block as n - 1 and playback as n - 2. Two independent derivations of the same index are a trap. If the layout grows or reorders, the write and the generator's configured block disagree silently. The fix I want is to pass the layout object that ComputeMemoryBlocks already produces down into UploadAudio and ask it for AudioBlock(). That is better than keeping a settings-based index helper in sync by hand.

So UploadAudio gains a const MemoryLayout& parameter, and the header forward-declares the type. UploadContent passes the layout through, and the packets path gets the same treatment. The length cast, the clearing of the buffer and the size and failure reporting stay unchanged. A test should pin that the block audio is written to equals the block passed to SetAudioMemoryBlock.